When a "#>" or "#-" is followed by a quoted path in braces, as in "select x #> '{a}', y #- '{b}' from t", it is rejected as an ambiguous comment-or-operator. The user has to wrap it in parentheses. A string that starts with "{" after these operators is always Postgres's array of keys, so it should be read as the JSON operator without complaint.

In evidence_at, a "#" that is first on its line already counts as a comment. Otherwise I skip blanks to find the right operand. If that operand is a bare word or number, the code looks further to decide between a comment and an operator. A quoted string gets no such treatment, so "x #> '{a}'" stays ambiguous. The DuckDB readings test expects that case to raise the "ambiguous '#>'" error unless it is in parentheses, and the statements corpus wraps "(data #> '{a,b}')" for the same reason.

The fix is narrow. When the character at offset is '#' and the operand opens with a quote followed directly by '{', I return Evidence::Code. A comment almost never starts with a quoted brace list. Any other string, such as "#> 'a'", keeps the old ambiguity, because a remark could start with a quote.

The tests need to change to match. The readings test should now expect the unparenthesised statement to format as written, and the error should move to the "#> 'a'" case. The corpus entry can drop its parentheses.